Setting a whole-number header variable such as OrthoMode to a real that no int can hold (for example 1e14, or NaN) is accepted today. The value is converted with undefined results, so the variable ends up with garbage. Such reals should be refused with eInvalidInput, leaving the variable unchanged. Real variables like LTSCALE should still take them.

Right now setHeaderVar checks the variable's type against the resbuf's kind, and that a string is not null, but not a number's range. It then stores numberOf(value) as a real and casts it straight to int (or to short through int) for the integer view. Casting a double outside int's range, or NaN, to int is undefined behaviour. So OrthoMode set to 1e14 gets an arbitrary value, and even a real variable such as LTSCALE runs into the same cast when its whole-number view is filled. I want a range check that is false for NaN: n >= INT_MIN && n <= INT_MAX does this naturally. For RTSHORT or RTLONG variables I reject up front, before anything is stored, so the old value survives. For real variables I keep the value and set the integer view to 0 when it doesn't fit, instead of refusing.

The test sets OrthoMode to 1e14 and expects eInvalidInput. It then checks that orthomode() is still true, sets LTSCALE to 1e14 and expects eOk, and finally sends NaN to OrthoMode and expects rejection. The test needs <cmath> for std::nan.